The end-to-end addon typing test has drifted from the project's formatting conventions. The gtest header sits in its own block instead of sorted among the other angle-bracket includes, and the layout case table is hand-wrapped. Reformat the file to match the house style so formatter checks pass and diffs stay clean.

This test file drives keys through a real Fcitx Instance and checks that each keyboard layout (Standard, ETen, ETen26, Hsu, HanyuPinyin) types the same sentence. Right now gtest/gtest.h is separated from the fcitx headers by a blank line, and the cases array is wrapped by hand across two lines with column padding. Running the project's formatter probably merges the angle-bracket includes into one sorted block, which puts gtest after fcitx, and packs the braced initializer onto one line because the configured column limit is probably wider than the old wrap assumed.

The change is formatting only. Include order has no effect here, since each header stands alone, and the Case entries and their key strings stay exactly as they are, so the test's behavior does not change. I apply the formatter's output and do not hand-pick a different layout, so a later formatter pass leaves the file alone. Other files may need the same pass, and those still need a look. No new test is needed. The existing one should just still compile and pass.